The music graph tests sometimes crash the whole test process under Wine. They play a file and then at once list the graph's filters, or play files back to back, and Wine's filter enumerator fails while the graph is still starting. The saver itself never does this, because it changes files only when a track completes. The tests should keep exercising quick file changes and filter counting, and they should do so reliably under Wine. A crash here hides real regressions in how the graph reuses its renderer and clears old chains, so it needs to stop.

Each test calls PlayMusicTrack and then goes straight on. Some then call FilterCount or Filters, which enumerate the graph's filters. Others play the next file at once, which stops the graph and enumerates its filters again inside the rebuild. PlayMusicTrack ends with g_MediaControl->Run() and returns without waiting. The filter graph may still be moving to running while the renderer cues its first samples. As I understand Wine, it finishes that start on a thread of its own. Enumerating the filters while that thread is busy can probably crash inside Wine's enumerator, and that would explain the crashes.

The production code does not need to change for this. The saver moves to a new file only at an EC_COMPLETE, long after any start has settled. Making PlayMusicTrack block until the graph runs would put a wait on the saver's thread for a case it never meets. A fixed sleep in the tests would be arbitrary and slow. The graph already offers the right wait: IMediaControl::GetState with a timeout returns once the transition is done. So I am adding a small test helper, Play, that calls PlayMusicTrack, then calls GetState with a 2000 ms timeout when the track started and g_MediaControl exists, and returns what PlayMusicTrack returned. The helper also takes a std::wstring, which removes the scattered c_str() calls.

There are some edge cases. When the play fails, or no graph is open, there is nothing to wait for, and the helper skips the call. After StopAndCloseMusicGraph or CloseMusicGraph, the tests expect the graph pointers to be null, so the g_MediaControl check probably guards that path. I ignore GetState's result, whether it timed out or reports an intermediate state. The wait is only there to make the later enumeration safe, not to check anything. The started flag has to pass through unchanged, because PlayingReportsWhetherTheFileStarted compares it directly, including the "no graph" false after the close. Without a sound server nothing renders, so the wait should return quickly or be skipped.

I also want to change how RebuildGraphAndRun reports what happened. Today it returns a plain bool. When Render fails, it returns before RemoveUnusedFilters, so the previous file's disconnected chain stays in the graph. PlayMusicTrack then falls back to RenderFileAndRun, which only parses the same file again. I will make it return three outcomes: started, no usable Output pin (where falling back to RenderFile still makes sense), and not playable. The unused filters are removed before the not-playable result is returned. A filter that throws during Render counts as failed Render and is treated the same way. PlayMusicTrack returns false on not playable and skips the fallback.

Every call site in the test file switches to Play, including the ones whose return value is unused. The back-to-back loop in ManyFileChangesKeepTheGraphAtTheFiltersOfOneFile is the heaviest case. It makes 40 changes with a bad file at change 20, and it needs the wait most. The other call sites should follow the same pattern, so the next test that enumerates filters is not written against a graph still starting.

The tests should show that the graph never holds more than one file's chain across many changes, including after a file that cannot be connected. That bound comes from clearing unused filters on a failed Render. They should also show that a good file after a bad or missing one still plays to its completion, that refused paths leave the filter identities unchanged while the current file keeps playing, and that the started flag stays exact for every case.